Today the loader records which file it read from in hidden global state, and the saver and list checker consult it. This makes loads and saves interfere across calls, tests and fuzz runs. The identity and start offset of the source file should be handed explicitly from load to save and check.

Right now readFromFile calls rememberSourceFile(fd). That fills a file-static Source record in the in-place output code with dev, ino, the read offset and whether the fd is a regular file. Later, isSourceFile and fileHoldsList read back whatever the last load left there. Any load overwrites the record, and anything that saves or checks silently depends on it. Fuzzers and test fixtures can't keep two lists apart or reset the state cleanly.

So readFromFile will take an out parameter and fill it through describeSource(fd), built from the same fstat and lseek facts. The in-place header drops both functions, and this file stops including it. writeToFile, openOutput and fileHoldsList take the source explicitly. OutputFile keeps a copy of it, and useDescriptor uses its offset as the in-place base. Every caller of readFromFile, including the fuzzers and fixtures, needs a place to hold the result.

One edge case: the open failure returns before anything is written, so callers should start from a default-constructed SourceFile. That default probably has to mean "unknown", which is what save tests pass. Tests should confirm that saving over the loaded file still starts writing at the recorded offset, and that a default source never matches.